The field binding table names its controls by plain strings the compiler cannot check, so a misspelt name would leave a field never shown and never edited, and nothing would notice. Every shown field should be proven to have a matching control, and the "Radio Data Rate" row's exemption should be explained accurately.

The "Radio Data Rate" row in the table binds `R::setRadioRate`, but its display and text functions are null. Its comment says it is "shown by its list only as the user chooses it", which implies a list in the panels. That is not how the panels work: the rate readout shows the average rate from the "Radio AVG Rate" row, and this row has no control of its own. It only takes reports made under its name. A new main-window test will walk every binding from `FieldBindings::all()` and require a widget whose object name matches, or an unnamed group box whose title matches. That test skips rows where `isShown()` is false, which probably covers this one because its display function is null. The comment has to say why this row is exempt, or the skip will look like a hole in the test.

I am rewording the comment rather than giving the row a fake control. A hidden widget would make the test pass while hiding the real design. The test should pin down that every shown field finds at least one control, and report the failing name when one does not.